When the check is run as administrator, it starts the target program elevated. After that, every later job is refused because it runs with lower rights than the target. The check should detect that it is elevated and start nothing. It should report that the target must be started normally first and exit as having done nothing.

Today RunCheck starts the target through ShellExecuteA whatever its own integrity level is. An elevated check therefore produces an elevated target. Later jobs run at normal level, so they cannot drive that target and are refused. The fix belongs at the start of RunCheck, before anything is launched. It reads the integrity level the system reports for the check's own process. If that level is above medium, it returns a failure of msg::StartNormallyFirst with ExitCode CheckNothingDone. In the simulation the value 0x3000 is the high level. I probably need to add the message and exit code, and the simulated desktop needs an IntegrityLevels table keyed by process for the check to read.

I could instead try to launch the target de-elevated from an elevated process. That is fiddly and fragile, and simply asking the user is clearer. The test marks the check's process (index 0) as high integrity and makes the target file exist, so the refusal cannot come from a missing file. It asserts the failure message, the exit code, and that ShellExecuteA was never called.